The journal check's test covers only a journal of one record, whose records never end on a sector boundary. It does not cover a next header whose magic was synced before the cut, a journal that stops exactly in that magic, or a super-journal's name that ends where the next header's magic would be. These are real ends a pulled stick can leave. Mistaking a cut journal for a whole one, or a super-journal for a cut one, gives the user the wrong answer about a database. The test should pin down the verdict for each of these ends.

Today `konceDeniku` builds its journals with `jedenSegment`. That is one header and one record of page 1, zero-padded or cut to a length. The test asserts `hranice - konecZaznamu > 1`, so the records always end short of a sector boundary. The expected result is a bool, `cely`, mapped to `Horky` or `Neuplny`. The next header's magic is never present, so the test never asks what happens when the writer had synced that header, or when the file ends 8 bytes into it. Those 8 bytes look exactly like a super-journal's trailing magic. The reader's end-of-records logic has to tell these apart, so this test has to exercise each of them.

I want a builder that can produce a first segment of any number of records. I'll call it `segmenty`. Each record carries its own page number, and its bytes and checksum are derived from that number, so records differ. After the records comes a second header at the next header's place, carrying one record. Its magic is either kept (synced) or zeroed, and it is followed by that record. The first header's page count becomes `zaznamu`. The next header's place is the rounded-up sector boundary. Where the records end on a boundary, that place is the records' end itself, and the formula `(konec + sektor - 1) / sektor * sektor` already gives that.

For the boundary shapes I pick 64 records after a 512-byte header. With 4096-byte pages that is 64 × 4104 + 512 = 263168 = 514 × 512. With 1024-byte pages it is 64 × 1032 + 512 = 66560, also a multiple of 512. In those shapes `NaHraniciSektoru` coincides with `NaKonciZaznamu` and must be `Horky`. `JmenoDoMagieDalsiho` is meaningless there: the name length `delka - konecZaznamu - 20` would be negative, since no name fits between the records and the next header. So the data function skips that row and overrides the expected state for the boundary row rather than hard-coding a shape list per end.

The new ends each get an expected verdict. `VZaznamechSynchronizovaneho` stops partway into the next record with the header synced, and must be `Neuplny`. `DalsiSegment` is the next segment whole, and is `Horky`. `MagieDalsiho` stops at `hranice + 8` with the real header's magic. It is a cut header, because the writer writes a page or a sector there, not 8 bytes, so it is `Neuplny`. `JmenoDoMagieDalsiho` ends at the same offset, but with a super-journal's name written from the records' end, whose length field reaches back exactly to the records. It must come out `SuperDenik`. So the column becomes an int state carrying three values instead of a bool.

For the super-journal row I splice the existing `zaznamSuperDeniku` helper onto the records' end. I size the name so that the total lands at `hranice + 8`. I add a `QCOMPARE` on the built length, so a miscount in that arithmetic fails loudly instead of silently testing another end. Which ends count as synced is decided in one place: the synced-records, next-segment and magic cases.

What the test must pin down is the verdict at every offset around the next header. That means the records' end, one past it, one short of and at the header's place, one short of and at the first write (`min(stranka, sektor)`), inside the next record with and without a synced header, the whole next segment, and the 8-byte magic with and without a name behind it. All of this is checked across 512- and 4096-byte sectors, pages smaller and larger than a sector, and records ending on and off a boundary.